Several test files each carry their own hand-written helpers for making PNG bytes. One builds a 1 x 1 16-bit RGB PNG from scratch, with its own CRC-32, big-endian writer and chunk framing. Another builds a header-only PNG using lambdas. Several tests also repeat sanitizer detection and shell-command running. These copies drift apart and are tedious to keep right. The picture tests in this file should get their PNG bytes from one shared test-support place, so that every test builds PNGs the same way.

Today this test file defines be32, crc32 and chunk at namespace scope. It uses them in png16, which writes the PNG signature, an IHDR chunk for a 1 x 1 image at bit depth 16 and colour type 2, and an IDAT chunk. The IDAT holds a zlib stream with a single stored deflate block and an Adler-32 computed inline, followed by an empty IEND. Another test file repeats the CRC and be32 logic as lambdas to make a header-only PNG. The duplication is the problem, not any wrong output.

I want png16 to stay, since the tests call it with 16-bit channel values. Its body will shrink to one call to a shared builder in testing/png_bytes.h, kvt::test::pngFile. It takes width, height, bit depth, colour type and the raw scanline bytes. The row stays the same: filter byte 0, then each channel high byte first. Keeping png16 as a thin wrapper leaves the test bodies untouched. That is simpler than rewriting every call site.

The other file needs pngFile called with no pixel data to stand in for the header-only file. I still need to check that the shared builder's output is something the loader treats the same way: size readable, pixels not. I also need to check that its stored-block encoding and CRC match what the local code produced, so the decoded 16-bit values stay exact. The existing ClipPictures assertions on the decoded colours are the check. If they still pass, the shared builder writes equivalent bytes.